When an airport's learned stand file is read, its values overwrite the user's own settings, such as RANGE, AUTO_RANGE, MAX_FIT and WEEK. These overrides stay in place after the user leaves that airport. The user's settings should come back to what they were before the airport was loaded, and each restored value should be saved at once. Otherwise the overrides carry over to every later flight.

Today, reading the APF through the park-stand path applies the parameters in the learned file directly to the live settings. In the test, RANGE goes to 80 and MAX_FIT_FL ends at 5.0 after a read. I see nothing that remembers the prior values, so nothing can undo them when the airport is left. The fix I want is to snapshot each setting the first time an APF overrides it. Then a public restore call, gf_restoreApfParameters, writes the snapshot back and saves each value. Re-reading defaults would be the other option, but it would lose anything the user had customised, so a snapshot is better. Derived state matters as well. rangeNm has to follow RANGE, and MAX_FIT_FL probably follows MAX_FIT, so restoring must go through whatever setter refreshes those.

The test should load a learned file with RANGE 80, AUTO_RANGE false, MAX_FIT 9 and WEEK true, then restore. It should check that RANGE is 40, rangeNm is 40.0, AUTO_RANGE is true, MAX_FIT is 47 with MAX_FIT_FL at 24.0, and WEEK is false. It should also check parking_percentage, which the learned file in this test does not set: it must stay at 30. Finally, the stored values for RANGE and WEEK should show persistence happens right away.